A write's table announcement says only which tables it touched and where the write came from. Every watched list on such a table therefore reads its whole table again, even after a single-row insert or edit. I want each announcement to also name the rowids of the rows that were written, per table, when there are only a few of them. A table with too many written rows should be left out of that listing, so that listeners know any of its rows may have changed. With this, watched lists can re-read only the affected rows instead of scanning everything.

Today `TableUpdate` carries only `tables` and `origin`. The recorder on the SQLite connection collects a set of table names, and `JobContext` gathers local and remote writes as plain sets of names. Listeners therefore learn which table changed but not which rows. `WatchedScan` can tell which rows match its last kept run only after reading them all again. Watched lists are re-run after every write, so a one-row change costs a full read of the table. Adding the row identities to the announcement removes that cost at the source.

I give the announcement a per-table map from name to a set of rowids, filled in by the connection's write recorder while the count stays small. I cap the listing with `RecordedWrites::kMostRowids` instead of always listing every row, because a bulk import of thousands of rows would otherwise produce a huge announcement. Past the cap, listing rows is not worth it and a full read is cheaper anyway. A table missing from `rowids` has to mean "anything may have changed". An empty set could be mistaken for "nothing changed". The other choice, comparing the whole table on every run, is what happens now and is exactly the cost I want to avoid.

There are edge cases. An update that changes no row must still announce nothing for that table, and the existing transaction test already expects this. `DELETE FROM clients;` without a WHERE clause probably skips the update hook through SQLite's truncate shortcut. The recorder should then compare the change count it sees against the hook's calls and drop the table's listing, so the gap does not claim that only the hooked rows changed. An `INSERT OR REPLACE` that moves an id to another rowid has to invalidate both rows. Within one job, the writes of several statements are combined.

In the tests, the existing `EXPECT_EQ` checks compare whole `TableUpdate` values. Once rowids are filled in, those checks would fail on data they never meant to check. I route them through a small `tablesOf` helper that probably clears `rowids`, and compare against values with an empty map. The sync test gets the same treatment. The watch list tests and `watchQueryWith` also change, so that a list's job is told the touched rows of its table.

A new test should pin down the following. An insert announces exactly its own returned rowid under `clients`. An update by id announces that same rowid. A transaction of `kMostRowids + 1` client inserts plus one case insert names both tables, leaves `clients` out of `rowids`, and lists one rowid for `cases`. That one transaction checks the boundary and shows that each table has its own cap. The rerun tests should add a bulk write over the cap, a full delete beside a single insert, and a replace under a new rowid. Each should check that every list still equals a fresh read.